When you save a graph picture from the graph window, the Save dialog opens in the program's data folder and suggests "Graph.bmp" there. That is the wrong place. Pictures end up mixed in with the program's own files, and users have to browse away every time. Save as PDF in the report preview has the same problem. It also remembers the last folder only until the program closes. Graphs should start in the user's Pictures folder and PDFs in the Documents folder. After that, each should open where the last file of that kind was saved, and that folder should be remembered between sessions.

Today Graph1Form takes a data folder in its constructor and keeps it in m_dataFolder. Save builds its QFileDialog with that folder plus "/Graph" as the starting path, sets AcceptSave, and writes the file. Whether or not the write succeeds, nothing is recorded for next time. The preview window is similar. saveReport asks SaveFolder(), which returns a function-static LastPdfFolder if it still exists and otherwise calls the dataFolder callback from PreviewServices. So its memory is lost when the program quits, and before the first save it falls back to the data folder. That is the real cause: the data folder is the only default either window knows.

I want one shared piece of behaviour for both windows, not two separate fixes. It should choose a start folder for a kind of saved file (picture or document), and record the folder once a file of that kind has been written, keeping it in the settings store so it survives a restart. Graph1Form can reach this through services().settings. The preview gets a settings pointer in PreviewServices in place of the dataFolder callback. The obvious smaller fix would be to copy the static LastPdfFolder idea into the graph window. That would still reset on every run, and it would still need the data folder as a fallback. With the new approach the data folder is no longer needed for saving at all, so I can drop the dataFolder parameter and m_dataFolder from Graph1Form. The pictureFolder used by Exit stays. Every caller that builds a Graph1Form has to change to match the new constructor, and the tests' Open helper is one of them.

The order in Save matters. I remember the folder only when WriteGraphPicture returns no error. The error branch therefore needs braces and an early return, so a failed write to "no such folder" does not become the next start folder. A cancelled dialog returns before any write and records nothing. The default suffix handling stays as it is: the chosen filter sets the suffix, and a name typed without .png or .bmp gets the chosen one added.

One edge case worries me. A user may type a full path into the name box rather than browse, and I want the file written to exactly that path. That is the path recorded too, so the next dialog opens there. The tests should type into the dialog's "fileNameEdit" line edit and call accept(). Using selectFile with done() skips that path. The unwritable-folder case can keep using selectFile.

The Pictures and Documents defaults come from the home folder. The tests create QDir::homePath() + "/Pictures" and "/Documents" and remove them afterwards. That probably relies on the test setup pointing home at a temporary place, and I should check that before trusting it on a real machine.

The graph test should check these things. The first proposed file is Pictures/Graph.bmp, and later ones are in the "saved graphs" folder the previous save went to. Each typed case writes a readable picture of the expected format and size at the typed path. The data folder stays empty. A cancelled dialog writes nothing, and a failed write shows the "Save Graph" message with the window still open. The preview test should check that the dialog first opens in Documents, then in "elsewhere", and that the settings-backed start folder for documents reads back as "elsewhere".